The source no longer matches the project's clang-format style. Long string literals, such as the hiragana and katakana alphabets in the headword generator, run past the column limit, and the surrounding files disagree on wrapping. The tree needs reformatting so the formatter check passes and diffs stay clean.

In the random-headword helper, the hiragana and katakana alphabets are each a single `QStringLiteral` call on one line. Those lines run well beyond the column limit the formatter enforces, so a clang-format run rewrites them. The fix is purely layout. I break after the opening parenthesis and put the literal on an indented continuation line, which is the style the formatter produces for an overlong argument. I leave the characters, their order and the latin and kanji alphabets untouched, so `rng.bounded` picks from exactly the same sets as before.

The same pass touches other files too: short case labels and empty constructor bodies change layout, and long calls are rewrapped. So I run the formatter across the tree rather than hand-editing this one file. Nothing behavioural should change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.